On desktops whose tray is a StatusNotifierItem host (KDE Plasma, GNOME with the AppIndicator extension, most panels), clicking the tray icon opens the chat panel at the top right of the screen. That is often far from the icon, for example when the tray sits at the bottom right. The host never tells the application where its icon is. The panel should open next to the icon that was clicked, above it for a bottom tray, and stay within the screen, just as it does on trays that report their icon's place.

Today the tray's Trigger activation calls togglePanel with no arguments, and that leads to showPanel and then placePanel. placePanel takes tray_->geometry() as the icon rect and uses it to pick the screen and put the panel under or above the icon. When the rect is invalid, it falls back to the primary screen's top right. A StatusNotifierItem host never supplies geometry, so the rect is always invalid there and the panel always lands in that corner.

The click itself tells us roughly where the icon is. In the activated handler I'll read QCursor::pos() and pass it through togglePanel and showPanel as an optional point. placePanel uses it only when the tray's own geometry is invalid, as a 1×1 rect standing in for the icon. Everything after that point is unchanged: screen selection by the rect's center, the above-or-below choice for a bottom tray, and clamping to availableGeometry. I'm keeping the tray geometry as the first choice because it is exact where it exists, and the cursor is only an approximation. The parameter defaults to nullopt so other callers, such as the path where a later start asks for the panel, keep the top-right fallback. The class comment needs updating to describe the new order.

The test should run a real SNI watcher and a standalone host bar at the bottom right, click the icon, and check that the panel appears above the bar, near the click, and inside the screen, not at the top right. If either program is missing, the test should skip. Screenshots need the SNI bar as the tray rect and padding on all sides.